Printed lists from a window's grid take their columns from the fields the data set marks visible. They ignore the columns the user has hidden or reordered in that grid. A printout should show what the user sees on screen, in the same column order.

The grid class already keeps a private ShownColumns() that returns its non-hidden grid columns in column order, next to IsGridColumn() and CheckDataSet(). The report side has no way to reach it. ReportColumns works only from each field's Visible() flag and ReportFieldAllowed, in data set order, so hiding or moving a column in the grid never reaches the report. The simplest fix is to make ShownColumns() public beside Columns(), rather than rebuilding the list from Columns() and ColumnShown() in every caller. Then the list and asset-record windows can hand it to the printing declaration as a lazy callback, so it is read at print time and not when SetPrinting runs.

The report code then carries these indices per binding. An empty list still means the data set's visible fields. Out-of-range indices are skipped, and blocked fields are still filtered by ReportFieldAllowed. ShownColumns returns model columns. I should check that they match data set field indices, since the report side indexes Fields() with them. A test should hide and reorder grid columns and check that the printed columns follow that order and leave the hidden ones out.